Two test files each carry their own copy of a small generator for bytes that repeat no short pattern, and the copies already differ slightly. There should be one shared generator in the common test helpers so both tests draw from the same source and stay in step.

The FileMd5 test has a private Bytes helper in its anonymous namespace. It runs a linear congruential step (multiply by 1103515245, add 12345, seeded with 12345) and keeps bits from value >> 16. The gunzip test has SampleBytes, which is the same loop but shifts by 23. Keeping two copies invites drift, which has already happened. I'll move one version into the shared helpers next to WriteFileBytes and GzipBytes as PatternBytes, and declare it in the header with a comment that it repeats no short pattern and compresses poorly. I keep the >> 16 form. Then I delete both local copies and call PatternBytes instead. The anonymous namespace here still holds kZeros, so it stays.

Switching the gunzip test to the >> 16 output changes its data. That test still needs bytes that compress poorly and span several 4096-byte reads. The 3 * 4096 + 17 size covers the span, and the generator should still compress poorly, though that is worth checking. The FileMd5 test's sizes around block edges (63, 64, 1023 to 1025, 2048, 2049) and its comparison against the one-shot Md5OfBytes stay the same. No new tests are needed. It is enough that both suites still pass with the shared helper.